The shared AppState struct mixes naming styles: most fields use PascalCase (ConnectionString, AppDir, OperatorName, IsAdministrator, CurrentKind, StartTime) while the project's newer code uses camelCase. The shared-state fields should follow the camelCase convention consistently across every window, test and tool that reads them.

AppState is the process-wide struct passed to every window, and its members still carry PascalCase names. I'm renaming CurrentKind, AppDir, ConnectionString, StartTime, OperatorName and IsAdministrator to camelCase. EditMode and GridLocked stay as they are for now. They are used more heavily by the invoice logic, so I'll rename them in a separate step, which keeps this one a pure mechanical rename with no change in behaviour. Because AppState is a plain struct with public fields, every reference has to be updated in the same step or the build breaks. That covers the login dialog, the program and login test fixtures, and this screenshot tool's main(), which opens the database from the connection string and app dir and then sets the administrator flag and operator name for each OperatorsDialog grab.

I'm not adding compatibility aliases, because reference members or accessors would only keep the old names alive. No new tests are needed. The existing login tests already check operatorName and isAdministrator after login, so if they compile and pass, the rename is complete. I still need to grep for any remaining PascalCase uses in windows I haven't touched yet.